On high-DPI screens, the picture of a window (title bar plus contents) comes out wrong. The window grab holds more pixels than the image it is painted into, so the result is blurry or cut off. The picture should be at the screen's real pixel density, so a 2x screen gives twice the pixels.

WindowPicture creates a QImage sized in logical pixels: the window width by titleHeight plus the window height. It draws the title bar into that image with the style's CC_TitleBar control, then paints window.grab() under it. On a screen with a device pixel ratio above 1, grab() returns a pixmap that already carries that ratio. Painting it into a 1x image either scales it down or misplaces it, and the title bar is drawn at low resolution. I'll read window.devicePixelRatioF() and allocate the image at the logical size multiplied by that ratio. Then I set the same ratio on the image, so the QPainter keeps working in logical coordinates and the titleHeight offset and title.rect stay as they are.

The ratio can be fractional, for example 1.5. So I'll use the F variant, and multiplying the QSize rounds the result to whole pixels. At ratio 1 the output is the same as now. A test should check two things. At ratio 1 the image size equals the logical size. At ratio 2 the pixel size doubles and devicePixelRatio() reports 2. Callers that read picture.size() should probably be checked for whether they expect logical or physical pixels.